A `still` line that does not loop writes only two keys, at 0 and at the length. A track ends at its last key but one, so a one-shot still motion ends at time 0 and does not hold its mesh for the stated length. Looping stills already get it right. A still line should last its length whether or not it loops.

In objSeqFromText, the `still` shorthand pushes keys at 0, seq.length and seq.length + 1. When track.loopMode is 0 it then pops the last one. The comment there says only a looping track ends at its last key but one. But the playback rule the test depends on says every track ends that way. So the non-looping case loses its end: with keys at 0 and 20, the motion stops at 0 instead of 20. The extra key past the length is what lets a motion last its length, and the once-through case needs it as much as the loop does.

The fix is to drop the pop_back branch so all three keys are always written, and to reword the comment to match. I don't see any reason to special-case the non-looping path. The test pins the long form for "still Wait 20 1" to keys at 0, 20 and 21, and the looping Walk case stays as it is. That way both forms show the byte-for-byte match with an explicit three-key sequence.